When the sound being edited is packed (ADPCM 4-, 2.6- or 2-bit), the waveform view draws the packed bytes themselves as though they were samples. What the user sees is noise that has nothing to do with what the sound will actually play. This affects both the full view and zoomed ranges. Packed sound should be drawn as the sound it decodes to, so the view looks like its unpacked twin within ADPCM's losses. Columns and marks should still count stored bytes, so block editing and zoom ranges keep working unchanged.

Today both DrawWaveform and DrawZoomedRange walk stored file offsets by a step of bytes. At each column they call ReadPiece on the handle, which takes one byte for mono or two for stereo. For stereo, they pass the file offset to PairAt, which uses it to tell the two halves of a pair apart. None of this looks at Editor().PackFactor. For an ADPCM file, the bytes after DataOffset are codes, not samples, so every bar is meaningless.

I want columns to keep meaning stored bytes. The marks, ZoomIn, the column cache and the bytes-per-column arithmetic all count stored bytes, and changing that would spread far. So the change should only affect what each column reads. For a packed byte, the column shows the first sample that byte decodes to. For the rest, it reads bytes as before.

There is a packed-sound reader in soundfile, PackedSoundReader, along with AdpcmKindOfFactor to map a pack factor to a kind. The reader decodes forward from the start of the data. It can say whether an offset holds sound, give the index of the first sample that a stored byte stands for, and read samples at an index. I'll wrap it in a small per-draw structure with the handle, the data offset, and an optional reader. The reader is built only when the pack factor names an ADPCM kind, so unpacked files take exactly the old ReadPiece path.

A single reading helper then returns both the piece and a "sample position". That position is the data offset plus the decoded index, or just the file offset when the data is unpacked. PairAt takes this position, because stereo parity belongs to the unpacked sample stream, not to the stored bytes.

Because decoding only goes forward, positions must never go back. Both loops step upward, so they satisfy this. A zoomed range is decoded from the start of the sound up to `start`, which costs time for ranges deep into a file. I'll note that in the header. I'd rather accept that cost than keep a seek table, at least for now.

Offsets that the reader doesn't count as sound fall back to ReadPiece. That covers the tail past the packed data, and probably any trailing block. A read that fails still leaves the column undrawn in the zoomed view, and reports no read in the full view, as before.

Tests should build a mono tone whose loudness swells, write it as an unpacked twin, and pack it with each of the three ADPCM packings. The full view of the packed file should then match the twin. Its column cache and drawn bar extents should agree with the twin's column for the equivalent sample, within a small tolerance, because ADPCM is lossy and a byte's first sample can sit a sample away. Each packed byte holds 2, 3 or 4 samples depending on the packing, so the test has to map columns accordingly. It's also worth checking that a zoomed range of packed sound matches the twin, and that unpacked drawing is unchanged. The header comment in the waveform interface needs updating to describe the packed behaviour.